The recorder's writer thread has no name of its own, so it cannot be told apart from the process's other threads in debuggers, in /proc, or from a test. Give it a stable, recognizable name so a test can find and stall just that thread, the way a slow disk would, and so that diagnostics read clearly.

Today CCaptureWriterCtrl::Impl::Run is the body of the writer thread. It loops over Jobs (video, audio, begin, drop, param changes, pre-record, start, stop, quit) and does the file writes, but the thread keeps the default name it inherits. A test that wants to show what happens when the writer is held up by its disk has to pick this one thread out of /proc/self/task by its comm. Without a name that is guesswork. So the first thing Run does will be to call pthread_setname_np on pthread_self with "qv-recorder". That keeps the name inside the 15-character comm limit. Naming from inside the thread avoids having to reach the std::thread handle from the place that starts it. It needs pthread.h, and pthread_setname_np is a non-portable extension, which ties this code to glibc and Linux. That is probably acceptable, since the test relies on ptrace and /proc anyway.

The test's job is to find a sleeping "qv-recorder" task and stop it with ptrace while frames keep coming in. It should then pin down that the callers are not blocked behind the stalled writer and that the writer carries on once released. Whether every Impl runs its own thread, so that several could share the name, still needs a look.